Several test sources and a public header no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and a few arrays are laid out by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and any formatting check in review or CI flags them. The goal is for these files to already be in the shape the formatter gives them, with no change to behaviour or test data.

In this file there are two spots the formatter would change. In OrientedJpeg, the byte string for a minimal Exif JPEG is split over two long lines that pack several adjacent literal pieces together. In the case table of ConvertsLastWithTheRecordOfItsModeUnlessTheSettingsSayNot, two rows run past the limit: "picture inside the thumbnail box" and "thumbnail-sized picture, mode 1". The fix is to lay these out the way the formatter does. The string gets one literal piece per line, and each long row wraps its last value onto a continuation line.

The main risk is in the JPEG bytes. Adjacent string literals concatenate into the same array only if each piece stays exactly as it is, including the embedded nulls and the hex escapes. If an escape ended up directly before a hex-looking character in the same piece, its meaning would change. Keeping the existing piece boundaries and only moving them onto separate lines avoids that. The sizeof bytes - 1 length and the write to index 30 both depend on the array being unchanged, so the content must be byte-for-byte the same. I'm doing this by hand in the formatter's style rather than reflowing the whole file, so that nothing else moves.

Other files need the same treatment: the DetectFormat and RowConverter tests, the TIFF and JPEG builders, and the header with ImageInfo comments and EngineExports. The header changes only whitespace, so its ABI stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.